The phrase list and its counts are read only once, when the window opens. If they change while the program runs, for example when the list is shared through a folder with another device or another program writes the file, the window keeps showing the old phrases and counts, and the next save can overwrite the newer ones. The window should take in such outside changes as they happen: refresh the list, keep the chosen phrase chosen where it still exists, update the count in an open counting dialog, and show any notice about the list's state.

Today the window owns a `PhraseFile` directly. The constructor locks it with `kLockWaitMs`. If the file exists, it loads it into `beadsList`. Otherwise it seeds "AllahuAkbar" and "SubhannAllah", which reach disk only with the first change. Every counter change calls `saveToFile`, which writes `beadsList` and then `showTrouble`. `showTrouble` compares the file's `PhraseFileTrouble` with the one last shown and builds the message through the local `troubleText`, one case per trouble kind. Nothing ever reads the file again, so a change made outside is invisible until restart and is likely overwritten by the next save.

The cause is that the window treats the file as something it reads once and then only writes. To fix that, the file has to be watched and outside changes merged with our own. When the list is shared through a folder, per-device counts have to be joined as well. I am putting all of that behind a store object that the window owns in place of `phraseFile`. It keeps a pointer to `beadsList`, opens the file, saves, watches, and signals `changedOutside`. I could add a watcher to the window and reload on change, but that puts merging logic in the UI and ignores sharing. Seeding also has to move into the store, because whether to seed depends on whether a shared folder already has a list. So the window hands the seed names to `open` and no longer checks `exists()` itself. The existing comment about the seeds moves with it.

Notices change the same way. There are probably more states to report than the three trouble kinds now, for instance a shared folder that is away, so the store produces the notice text and the window only compares strings in `m_shownNotice`. `troubleText` goes away. I need to check that its translated wording survives in the store, so translations are not lost.

`takeInChanges` is the new slot. It collects the names in the list widget and the names in `beadsList`, and rebuilds the widget only when they differ, so a pure count change does not disturb the selection. When it rebuilds, it first keeps the current row if that row still holds the chosen name. Otherwise it falls back to the first row with that name, or to -1 when the phrase is gone or nothing was chosen. `btnStart` and `btnRemove` follow whether anything is still chosen. After that, `counter->takeInCount()` lets an open counting dialog pick up the new count. I still need to add or check that method in the counter. Then `showTrouble` runs.

Other places have to change too. The header swaps the include, replaces the two members, and declares the slot. `beadsList` is declared before the store, so it is destroyed after it, which keeps the store's pointer valid for its whole life. `PhraseFile` loses its own lock code to a shared helper. It also records a file stamp and can recover from an earlier unreadable state, which the store relies on to tell when to reload. The `changedOutside` connection is made after the first populate, so the initial load never goes through the refresh path. Saving stays tied to `valueChanged` after the dialog's own connection.

Tests should cover several cases. First start without sharing seeds exactly the two phrases, and an existing file is never reseeded. A rename or removal from outside refreshes the list, keeps the selection when the name survives, and clears it, with both buttons disabled, when it does not. A count-only change leaves the list untouched but updates the dialog. The same notice text is not shown twice, and a changed text is shown.